Checking a level file for problems currently takes several steps. A caller must build a Reader, attach a notes vector, read the map, and sort the notes by line number by hand. Tests and tools should get the map and its line-ordered notes from one documented call. Then each caller stops repeating the setup, and none of them forgets the sort.

Right now every place that wants a level's diagnostics constructs a `Reader` on the path, calls `setNotes` with a `std::vector<s_reader_note>`, then `read(map)`. The notes test then runs a `std::stable_sort` on `line` because the reader does not emit them in line order; the world's NUMFACES mismatch, for example, can only be noted after all faces are read. The asset-levels test repeats the same setup but skips the sort. That does not hurt there, since it only expects zero notes, but the pattern is easy to copy wrongly. I want one entry point, `check_level(path, map, notes)`, in a `level/check.h` header. It fills the map and returns the notes already stable-sorted by line. It uses its own note type, which carries at least `line`, `error` and `text`.

I'm keeping sorting inside that function rather than changing the reader's emission order. Making the reader emit in order would mean buffering end-of-file checks, which is more invasive. Both test files move to the new call. Any other users of `setNotes` probably still need a look. The notes test keeps pinning down the exact line-ordered output, including errors versus warnings and the truncated-token wording. Ties on the same line must keep their emission order, so the sort has to be stable.